The phaser benchmarks only measure barrier-style phases where each participant is identified by its thread's process-wide slot. A variant of the phaser API lets the caller name the participant directly and bypasses the registry, and it has no timing coverage. Add a barrier measurement for that form, run at the same thread counts, so its per-phase cost can be compared with the slot-based form, pthread_barrier and std::barrier.

Today BM_zel_phaser_barrier times the phaser used as a barrier, with participants found through their thread's slot. BM_pthread_barrier and BM_std_barrier are the baselines, and BM_zel_phaser_one_awaiter covers the demonstration pattern. The file header says phaser participants are named by their thread's process-wide slot. The caller-indexed entry point, zel_phaser_advance_and_await_at, takes the index directly, and nothing here measures it. Without that, I can't tell how much the registry lookup costs per phase.

The simplest approach is a sibling benchmark that mirrors BM_zel_phaser_barrier. It initialises a phaser for n participants and passes time_phases a lambda that calls the _at form with the index time_phases hands it. Then it destroys the phaser. Because it reuses time_phases and thread_counts, the two phaser variants differ only in how the participant is named, so the comparison is fair. I'm assuming the index time_phases passes runs from 0 to n-1, which is what the _at call needs; that's worth checking in the helper. I'll register it with BENCHMARK next to the others and update the header comment to say participants are named by their slot or by the caller. No other code has to change.